The line pipeline's producer reads each line's bytes twice. It splits the line off the text first, then classifies it in a separate pass. On large inputs this second scan is wasted work in the hot loop. Splitting and classifying should happen in one pass, and the results must stay exactly the same.

Right now LinePipeline::produce calls next_line to take the raw line, bumps lineno, and then calls classify_line on it. classify_line probably has to find the split point inside the line again before it can call classify_split, so the bytes get scanned twice. Internally there is already a next_line_split that gives back the split as it separates the line, and classify_split that takes that split. I'll add a header entry point that chains the two and returns one of four kinds: End, Blank, Classified, Unrecognized. That way the caller still sees every outcome it sees today. It also avoids a pair of output bools, and it keeps classify_line and ClassifiedLines unchanged for their other callers.

The caller doesn't know yet whether a line exists when it passes in the number, so it passes lineno + 1 and only increments on anything but End. That way blank lines still count. On End the producer has to leave lineno alone. `raw` must still be set for Unrecognized, because unrecognized_ keeps it. Tests should check that line numbers, blank skipping, and the line and number reported as unrecognized all match the old path, including at the final line of a chunk.